When a filter runs with a fade below full strength, that amount is lost. A later --last, or a recorded action file, reapplies the plug-in's settings at full strength unless the user types the amount again. The amount should be kept with the settings and carried into action files, so a repeated run matches the earlier one. If the kept settings are damaged, --last should fail with a clear message rather than run on bad bytes.

Today FilterRunner reads the raw settings bytes for --last and hands them to the session. The fade comes straight from the per-run options: the original document is kept when the amount is below 100, and Fade blends with it. Nothing about the amount survives the run, because FilterResult only carries the settings block and KeepSettings probably writes just those bytes. I will resolve the amount once in the constructor and store it in a new amount_ member. An explicit amount wins over everything, then the amount from an action file, then the kept amount for --last, and 100 otherwise. Run uses amount_ and copies it into FilterResult::amount so KeepSettings can store it next to the settings.

The settings file becomes a structured stored form rather than loose bytes. For --last a missing or unreadable file still throws, which is why the constructor comment now says "nothing sound". For a resumed start a bad file only prints a note. Action files gain an optional amount that must lie within 0..100 and is left out at 100. Tests should check that the amount survives the round trip through KeepSettings and --last, that an explicit amount overrides it, and that a malformed stored file fails --last but not a resumed start.